A forward-only SELECT that goes through the cursor layer gives no base-column information today. Asking for a result column's base table, schema or catalog, or for the driver-specific attributes 1053 (is this a key column) and 1055 (is this an expression), returns nothing. Setting statement attribute 1054, which should make the key columns the select list lacks appear in the result, has no effect. Applications that update rows they read forward-only need both the base names and the key columns. A forward-only SELECT under statement attribute 1052 or 1054 should provide them.

Right now scs_p_AnalyseStmt returns at once for any cursor that is not SCS_KEYSET, so a forward-only statement is never analysed. SCS_GetBaseColAttrs, defined elsewhere, is a stub that returns 0 and fills nothing. Its own comment says base names exist only for a select list the cursor layer rewrote, and for forward-only cursors that rewrite never happens. That is why the column attributes come back empty and attribute 1054 does nothing.

My plan is a separate forward-only branch at the top of scs_p_AnalyseStmt. It does nothing unless sc_stmtAttr1052 or sc_stmtAttr1054 is set and the text starts with SELECT, and I check the keyword on a copy so the caller's text is left alone. It opens the auxiliary cursors, runs SCR_AnalyseSQL and collects the tables. If the statement cannot be parsed, is not PN_SELECT, or names no table, the branch returns 0 so the statement runs unchanged and without base names. That is better than failing a query the user expects to work. I am not reusing the keyset path: it takes the keyless checks and cursor-type changes, and a forward-only cursor must stay forward-only.

The rewrite itself first loads the key columns. It tries primary keys and falls back to KS_GetKeyColDescs. ERR_NO_KEY_COLUMNS is accepted, because a table without keys can still report its base names. Next it loads the table columns and the select columns, then resolves each plain select column against the table columns. The names are case-normalised first. With two or more tables it also requires the qualifier to match the table or its alias, so that an ambiguous column is not bound to the wrong table. Star, table-star and expression items are skipped in this step. scs_p_NeedsQuote keeps Oracle's rowid and rownum pseudo-columns from being quoted, since quoting would turn them into ordinary identifiers.

The select list is rewritten only when there is something to do: a star or table-star item needs expanding, or attribute 1054 is set and some key columns are missing. Under a bare star I append no keys, because every column is already selected once the star is expanded. Missing keys are appended to sc_selectCols as well, so that column numbers stay aligned with the new text. Expressions are emitted verbatim and other columns through scs_p_QualifiedColName. The new text is spliced into sa_generated and the driver prepares it again. SCS_F_SELECT_REWRITTEN is set whenever the analysis gets this far, even if the text did not change, because the base names are valid either way.

SCS_GetBaseColAttrs moves into this file and becomes real. It is guarded by the rewritten flag and by a column-number range check, n from 1 to the select count. It fills fullName, table, schema and catalog according to the bit mask, freeing the old strings only when strdup succeeds. For pending driver attributes, marked by a negative attrId, it answers 1053 through scs_p_IsKeyCol and 1055 through scs_p_IsExprCol, then sets attrId positive to mark them answered. The removed stub has to go from its old file, and the layer test fake needs catalog operations (DDSpecialColumns, DDStatistics, DDPrimaryKeys, DDColumns) that return queued results.

The tests should pin down one case in particular. Under 1054, "SELECT name FROM t ORDER BY id" must return two columns, with column 2 named id and reporting 1053 = 1. Column 1 must report 1053 = 0 and have t as its base table name. Further tests should cover expansion of a star and a table-star, a keyless table, and an unparsable statement passing through unchanged.